The read-only search over an index (used, for example, against a shared drive's database) only finds files whose names begin with each typed word, and it quietly caps how many rows it reads. A search for "docs" misses "mydocs.txt", "final" misses "报告 final.docx", and a mixed ideographic word such as "报告#2" misses paths that hold it further in. Because rows are cut before ranking, good matches can be dropped just because they were read late. The read-only search should find every name (or path, where that applies) that holds the words anywhere, and rank the full set before trimming to the requested count.

Today readOnlySearchStatement takes a query and a limit. For plain words it adds one clause per token: either a name clause, or a name-or-path clause when a token contains a slash or backslash, or when it is an ideographic word mixed with symbols and appears alone or alongside one other word. In the Contains mode every binding is the token followed by "%", so it only matches prefixes. The statement then ends with " LIMIT " and max(min(limit, 3000) * 4, limit), which gives 12000 for a limit of 5000 and 4 for a limit of 1. So the set of rows depends on read order and on how big the limit is, not only on the query.

There are two problems, and they compound. The prefix binding means a Contains search acts like a Prefix search, so "docs" misses "mydocs.txt". The row cap happens before ranking, so even when the clause matches a row, that row can be lost before the ranker ever sees it. I want the statement to return a complete answer: every matching row, ranked, and only then cut to the limit. For that I bind "%token%" through joinedPattern("%", t, "%") in both the name-only and the name-or-path branches, and I drop the LIMIT. Since nothing in the SQL uses the limit anymore, readOnlySearchStatement loses that parameter. The caller in IndexStore::readOnlySearch still takes a limit and probably applies it after ranking. I should check that it does, because otherwise results come back unbounded. The comment on the path branch should now say "may be in" a folder's name rather than "may begin" one.

I could have kept the LIMIT and only raised it. That still lets read order decide which matches survive, so the answer is still incomplete. The same reasoning applies to databaseSearchStatement. There I add a kEveryRow sentinel (0) for maxCandidateRows. When it is passed, no LIMIT is appended and databaseSearchRowLimit returns INT64_MAX. Existing callers that pass a real budget behave exactly as before. Candidate selection also stops narrowing to names that begin with the word, so short words keep every candidate. Those are separate test files, but they belong to the same change.

Edge cases: Suffix mode already binds "%token" and stays that way. Prefix mode must keep binding "token%", and I want a test case that pins this so it does not get widened by accident. Wildcard patterns go through appendPatternClauses and are still expected to produce the escaped " AND lower(name) LIKE ? ESCAPE '\\'" clause. The lambda in PatternQueriesNeverBecomeLikeText just loses its limit argument. Ideographic tokens like "报告" now bind as "%报告%", and tokens mixed with symbols, alone or with one other word, still search both name and path.

Dropping the row cap has a cost: a one-letter word on a large read-only index now reads every matching row. That is the price of completeness. I should keep an eye on it, but this change accepts it.

Tests should pin the exact clause tail with no trailing LIMIT, and the "%…%" bindings for name-only, name-or-path, and multi-word cases. Suffix stays "%ab" and Prefix stays "ab%". On top of that, an explicit assertion that "LIMIT" never appears in the SQL for any case. The two old assertions about LIMIT 12000 and LIMIT 4 go away. The integration test should show "docs" finding /srv/mydocs.txt, "final" finding the ideographic docx, and "报告#2" returning the folder before its inner file.